When a second start of the program hands its files to the window already running, each file name travels as text. A name whose bytes are not valid UTF-8 gets mangled on the way and can no longer be opened. One example is a Latin-1 "café" from an old archive. The same happens to a file URL that percent-encodes such a byte. Names given on the command line, whether of a first or a later start, should reach the window byte for byte, so that every file the user points at can be added.

Today TSingleInstance::HandOver takes a QStringList and the receiver reads a QStringList behind the magic word. AbsoluteFileNames turns each argument into a QUrl or a QFileInfo absolute path. Every step decodes the file system's bytes into a QString. A byte such as 0xE9 that is not UTF-8 does not round-trip, and the path that reaches the window names a file that does not exist.

I want names to stay QByteArray throughout. HandOver, the FilesHandedOver signal, what is read from the socket, and AbsoluteFileNames should all work on QByteArrayList. I will bump the magic so an older running window ignores the new stream instead of misreading it. To make relative names absolute I need the working folder as bytes, because QDir::currentPath decodes it. So I will read it with getcwd and fall back to the encoded current path only if that call fails. An argument starting with "file:" is parsed with QUrl::fromEncoded and, when it is local, turned back into raw bytes by the project's ui helper. Anything else that starts with '/' is kept as it is. Every other name is joined to the working folder. The window's OpenFiles and HandedFiles have to take bytes as well, and the other tests that call them need to change to match.

The instance test should check that plain names arrive as the encoded folder plus the relative part. It should check that an empty hand-over still only asks for the window. It should also check the new case of a Latin-1 name and a file URL containing %E9. QProcess cannot pass such bytes as arguments, so I will launch the program through /bin/sh with printf. The call that probes a stale socket also has to pass a QByteArray now.